When someone steps through the prefixes of a stream they have just encoded, every prefix is decoded from scratch: the tree passes run again, decision by decision. Over many prefix lengths this is slow. I want the encoder to optionally keep enough of what it did that the decoder's knowledge after any prefix can be recovered cheaply. The result must match what decoding that prefix gives, exactly, so the fast path and the real decoder never disagree. Encoding without this option must stay as it is.

Right now `runPasses` is driven by a single `decide` callback. In `encodeTrees` that callback encodes the bit and then checks `encoder.size() >= maxBytes`. If the encoder has reached the limit, it returns -1 in place of the bit. So the decision that crosses the limit is written to the stream, but the passes never act on it: if it was a sign, the coefficient is never marked significant on the encoder's side, and if it was a refinement bit, it is never ORed in. A decoder given all the bytes does read that decision and does learn from it. As a result, the encoder's view of what is known ends one step short of the decoder's.

I want to record, alongside the stream, every decision and every change to `PartialCoefficients`, in order. Then the decoder's state after a prefix is simply the first few changes, and replaying them means one write per change instead of re-running the passes. For that to hold, the encoder's sequence of changes has to be exactly the decoder's. So I am moving the limit check in front of the encode. A decision is coded only while the encoder is below `maxBytes`, its bit is returned, and the passes finish applying it. The next decision is where the encoder stops. The same decisions get coded as before, except that a limit the header already reaches now codes none where it used to code the first; otherwise the only difference is that the last one is now applied.

I also need a second callback, `learned(k, plane, change)`, passed into `runPasses`. It fires at the two points where knowledge changes: a coefficient becoming significant (positive or negative) and a refinement bit being set to 0 or 1. I considered inferring changes by diffing `known` after each decision, but that would cost a scan per decision, which defeats the purpose. The passes already know exactly what they changed. The decoder side passes a lambda that does nothing, so `decodeTrees` behaves as before. The encoder forwards to the `CodingRecord` only when the pointer is non-null. The record also takes each decision's `model.zero()` and bit, which it probably needs to work out, from the coded bytes, how many changes each byte length settles. Every change follows a decision, because a sign or refinement bit is always decided first, so marking the last decision as having a change after it always has a decision to mark.

Beyond this file, the `encodeTrees` declaration gains the record pointer, `encodePicture` takes an optional one, and the codec gains a replay path next to `decodePicture`. The shared code that turns known coefficients into greys needs factoring out so both paths use it. The existing callers of `encodeTrees` need a look so they pass the pointer through.

A test should encode a picture with a record and check that, for every prefix length, the replayed picture equals the one `decodePicture` gives for the same bytes, including prefixes that end mid-plane and the full stream. It should also check that encoding with and without a record produces identical bytes. Finally, it should cover a small `maxBytes`, where the stopping point actually moves.